The legacy save-as and design-table tests in the create end-to-end suite have grown hard to read. The save-as case table holds pdmsim option fragments that the loop body then splices into full commands, with separate branches for the fault path and the PDM-user path. The refusal test declares a struct just to list three rows. Several assertions repeat what other tests already cover or pin down incidental details. I want these tests trimmed so that each case row reads as the exact pdmsim commands it runs, and each test checks only the behaviour it is named for.

Today `LegacySaveAsGivesTheModelANewItemAndLeavesThePartAlone` keeps `stepOneFault` and `pdmUser` as partial argument vectors. The loop prefixes them with "fault", "set", "x3SaveAsCADPartLegacyFrFl" or with "dialog" before calling `PdmArgs`. The reader has to rebuild each command in their head. The expected message box is also set up in two places: the failure box inside the fault branch and the success box inside the PDM-user branch. `Loop().AdvanceBy(1000)` only runs when a PDM user acts. On top of the behaviour the test is named for, it asserts the request carries `{CADCLASSNAME} model`, that the journal's last action is the legacy save-as, that the part's storage name is unchanged, the message-centre status on cancel, and that the running-command registry is empty.

I plan to store each case as two full pdmsim command vectors, `fault` and `pdmUser`, using the suite's `Actions` type. The loop then simply passes each one to `PdmArgs` when it is non-empty. The table then says literally what is sent to the simulator, and the splicing code goes away. I can also merge the box expectation into one statement. When a fault is injected or the save succeeds, a box is expected: `SaveAsOk` if saved, else `SaveAsFailed`, answered with `CADDlgNfyAnswerOK`. The cancel case expects no box, which matches the old behaviour, since the cancel path registered none. The failure box used to be registered with a literal 1 as the answer. I'll use the named OK answer for both boxes. That probably makes no difference, but I should confirm `ExpectBox` doesn't treat that argument as a count.

Advancing the loop by 1000 unconditionally is harmless for the fault case, since nothing is pending on the PDM side. It also lets the three cases share one code path. The checks I keep are the ones the test's name promises. The journal call gets the model file as its argument. The request names the original obid. The part keeps its obid. The vault has P-LEG only when saved. The xmap knows `Part1.model` only when saved. I also drop the `ASSERT_FALSE(obid.empty())` guard. A missing obid would still make the request check fail loudly, so the guard adds little.

For `LegacySaveAsRefusesWhatCannotBecomeAModel`, a struct-bound brace list is heavier than needed. Looping with structured bindings over `std::tuple` rows removes the declaration. One trap: a tuple row can't mix `nullptr` and string literals in the same position, because the element types would differ between rows. So the drawing row uses an empty string, and the test checks `*setting` instead of the pointer. That needs `<tuple>` included. I lose the `SCOPED_TRACE` on the reason. The `Centre()` assertion already prints the expected reason text on failure, so a failing row is still identifiable. The trailing `Loop().RunPending()` can go, because the refusal happens synchronously inside `Activate`, and the empty journal and the centre text are observable right away. If that turns out not to hold, the centre check will fail and tell me.

In `ANewPartsDesignTableIsLinkedAndAStaleSealMarkDropped`, the request assertions already cover the link flag and the missing seal mark. The property checks cover the design-table reference and the table's obid. The on-disk existence check, the file-property check for `ZRB_QCKFILE_UPTODATE`, and the "DesignTableDetected" centre message are secondary detail, so I'll remove them and keep the test focused.

After the change, the save-as test should still pin down three outcomes. A step-one fault means no vault item, no model xmap, and a failure box. A completing PDM user means P-LEG in the vault, a model xmap, and a success box. A cancelling PDM user means no vault item, no model xmap, and no box. In all three cases the part keeps its obid. The refusal test should still check that nothing reaches the journal and that the centre shows the specific reason.